The signal test that stops and continues a backup run fails on a busy machine. It gives up waiting for the engine's "HXFD PID: " line before the slow pre-engine staging is done. The wait should tolerate a loaded machine so the test stops flaking.

In StopAndContinueReachTheEngineAndTheBackupCompletes, the test starts a backup role with an hxfd fault fixture and then waits up to 30 for "HXFD PID: " to appear in run.out(). Only after that does it send SIGTSTP and wait 10 for the engine to log it. The first wait also covers all the staging that happens before the engine launches. On a loaded machine that staging can take longer than 30, so the assertion fails even though nothing is broken. The later waits only measure signal delivery, which is quick, so they are probably fine as they are.

I'll raise only that first bound to 90 and add a short comment saying why it is large. That way nobody trims it back later. wait_until returns as soon as the line appears, so a larger bound costs nothing when things run well. A real hang still fails, just later, and the assertion message still prints run.out() and run.err().